The test doubles for the platform services have grown more ceremony than they need. A custom exception type exists only to carry a message. The scripted dialog answers are stored in two parallel fields. Small setters live out of line. Some members are never read, such as the list of asked associations and a settings-text builder. Please trim these helpers to the smallest form that still does the job. A box the test did not script must still fail loudly and readably, and the behaviour the tests rely on must stay the same, so the suite stays easy to read and change.

Today `ScriptedDialogs` records each scripted answer as a `Step` with a kind, an answer that defaults to Ok, a `text` for input boxes and a separate optional `file` for file dialogs. `answer`, `type`, `choose` and `cancelFile` are each defined out of line, and each pushes almost the same record. When a box comes up, `message` first appends it to `shown`, then calls `next` with the kind and a description. Only after the step has been taken off the queue does it check that the answer fits the buttons. A mismatch, in either place, throws `ScriptError`, a small `std::exception` subclass whose constructor also prints the text to stderr.

I want one queued form: kind, answer, and a single optional text. An input box reads the text. A file dialog treats an empty optional as cancel. All four scripting calls then reduce to one private push, short enough to sit in the header. `next` will take the whole `ShownBox`. It appends it to `shown` itself and decides in one condition whether the front step fits: same kind, and for a message box, YesNo buttons paired with a non-Ok answer and any other buttons paired with Ok. On failure it prints "SCRIPT:" with the text to stderr and throws `std::logic_error` carrying "unexpected box:" and the box's text. A standard exception is enough, because no test needs to catch the script failure by its own type. That lets the custom class and the `kindName` table go. I am giving up the "expected X but showed Y" wording, but the box text still says which dialog went wrong.

One behaviour moves. A mismatch on buttons no longer consumes the step, because the check now happens before `pop_front`. Since the test is failing at that point anyway, that is harmless. Dropping the default on `Step::answer` is fine too, because every push passes one. `cancelFile` still pushes Ok with no text, so the file path must keep reading a missing text as cancel. I need to check the `input` and `file` overrides against the merged field. `TestDesktop::endNow` just throws `ProgramEnded{exitCode}`, so it goes inline. The header then needs `<stdexcept>` instead of `<exception>` and `<string>`.

I also want to drop `FakeAssociations::asked`. `associatedApp` must stop appending to it, and I still need to look for any test that reads it. On the harness side, `settingsFor` goes. Its ini-writing helper becomes a plain file writer that the constructor and `file` share. The explicit destructor and the deleted copy operations go as well. I should confirm nothing copies a `Harness` and that `MainForm` is complete wherever the destructor is now generated. `addType` writes to `Types.back()` after `MakeRoom`. That only matches the old indexed write if `MakeRoom` leaves the new slot last, which is worth a check.

Tests should pin that an unscripted box, a box of the wrong kind, and a message whose answer does not fit its buttons each throw and still land in `shown`. `cancelFile` must still read as a cancelled dialog. `type` and `choose` must hand back their text. `endNow` must surface as `ProgramEnded` with the given code, and `endingCode` must return -1 when nothing ends.